Today the lexicon tool can only build a lexicon from a word list and then dump it, show its header or search it. I want to change lexicons from the command line: add or remove a single word, find which lexicons hold a word, and merge several lexicons into one. That lets lexicons be maintained and tested without the full program.

Right now the tool's main dispatches on the first argument. It only knows build, dump, info and search, and the usage text lists just those. I'm adding four commands: add LEX WORD, remove LEX WORD, whereis WORD LEX... and merge OUT.lex LEX LEX.... Each one gets a handler declared next to the existing ones in the commands header, plus a line in the usage string and a branch in main. The top-of-file comment also needs updating, since it still says the tool only builds, dumps and shows headers.

I'd rather add and remove run the program's own modify job than reimplement editing in the tool. That way they write the backup and return the same result codes as the program, including 7 for an emptied lexicon, which is then deleted while its backup stays. The tool prints that code. Words arrive in UTF-8 and must be converted to CP1252.

The process-running test helpers are moving into a shared support file so that a new test file can reuse them. The tests should cover:
- the printed codes and the backup contents;
- emptying a lexicon;
- a failure to create the lexicon, which should show up as an error box on stderr with a nonzero status;
- whereis returning holders in the order the lexicons were given, case-sensitively, with no matches when the word is pattern-like;
- merge installing the union and keeping the old output as its backup.